The comment on the handed-over tidy in Body::handOver says more than it needs to. It claims the folder's own tidy comes after this one and must fail while a body is still inside. That is ordering and folder behaviour this tidy does not own. Trim it to what the tidy itself promises, so later readers do not rely on claims it does not make.

The tidy built in handOver captures the folder descriptor, the file name, the record name, the body and record identities and the `waits` flag. It acts by name only while the name is still our body, because once the handler moves the body away, that name may belong to a concurrent run, and so may its record. The comment then goes further. It describes the folder's own tidy as coming after this one and failing while any body is inside. That is a claim about another component's order and conditions, and this tidy neither enforces nor depends on it. If that ordering or BodyFolder::removeIfEmpty changes, the note goes stale without anyone noticing.

I am keeping the first half, about names that may now be another run's. I am replacing the second half with a short statement that the folder, emptied or not, is left to its own tidy. The code does not change, so no test is needed. This is one of several comment trims going through other files at the same time.